The host-cost benchmark reports one CPU-per-MiB figure for the whole transfer. That hides how much goes into accepting the firmware file (reading it whole, checking every record, hashing it) and how much goes into sending the packets. For instant runs, the benchmark should split the figure into those two parts so the costs can be told apart.

Today the Session in the bench records TransferCpu and TransferWall around the run. The window it drives is a plain HeadlessWindow, so nothing marks the moment the dialog finishes accepting the file, before the first byte goes out. To split the cost I need a timestamp at that boundary. The cleanest hook is FileAccepted on the window. I'll subclass HeadlessWindow, call through to the base, then record CpuSeconds() into acceptedCpu. Subclassing keeps the production window untouched, which is better than threading timing into the dialog. I also need the CPU time at which the session started, so Session gets a StartCpu() accessor exposing m_startCpu.

HostCost then uses the new window and subtracts StartCpu from acceptedCpu to get the accepting cost. The remainder of TransferCpu is the packet transfer. I'll only print the split when instant is set and acceptedCpu is nonzero, so a run where the file was never accepted prints nothing misleading.